Saving a dataset to a data packet is slower than it needs to be, and the cost grows with the number of records. Every value of every record is quoted and joined into a line, and that work allocates many temporary strings per record. The packet text written must stay exactly the same as today. That includes quoting of values with delimiters, line breaks or a leading quote, trimming of trailing empty values, and the two-quote line for an all-empty record. Large saves should simply run faster.

Today QuotePacketValue decides on quoting with startsWith plus three separate contains calls, which scans the value up to three times. Every saved value goes through it. Then InternalSaveToDataPacket and InternalSaveDataSet collect the quoted values into a QStringList and call JoinPacketValues. That function builds the joined line, strips trailing delimiters with truncate, and if the line ends up empty while there were values, substitutes QString(2, QuoteChar) so the record is not lost on reading. So each record costs a list of strings, a joined string and a possible second string.

I want a single pass in the quoting check: a leading quote, or any delimiter, CR or LF, sets NeedsQuotes, and the loop stops early once it is set. For joining, I'll add a line builder that keeps one char16_t buffer, with 256 characters inline and room to grow, across lines. Start clears it, Add appends a delimiter before every value but the first, and Line trims trailing delimiters and copies the rest into a QString exactly once. I keep JoinPacketValues as a thin wrapper over the builder so the rules live in one place. The two save loops share a small AddPacketRecord template.

Edge cases to preserve: an empty value must not touch front(). A record of only empty values must still become two quote characters, and Line must check FHasValues rather than the list. A zero-field record must give an empty line. Trailing empty values get trimmed but inner ones stay. Tests should compare builder output with the old join semantics for all of these. They should also cover values containing the delimiter, CR, LF or a leading quote, and a value that is only a quoted empty string at the end.